The Services hook called `endProcess` is misnamed. It does not end the process; it is the last step of `endProgram()` and only leaves the event loop, with a default of `QCoreApplication::exit(0)`. The name misleads anyone who reads or stubs it, including the tests that count calls to it. Give the hook a name that says what it does, and make the exit-window tests use that name and describe what they count the same way.

Right now `Services::endProcess` is a `std::function<void()>` whose default calls `QCoreApplication::exit(0)`. The header comment already says it "leaves the event loop". That call asks the running loop to return; the process only ends afterwards, once main unwinds. So the name claims more than the hook does. It also shapes the tests: each fixture replaces the hook with a lambda that bumps `m_processEnds`. In the exit-window tests that counter checks that pressing Enter on `cmdClose` has exactly one effect, and that closing the window or pressing Escape in `txtFriendName` ends with one call (`QTRY_COMPARE` to 1) and a hidden window.

I'm renaming the member to `leaveEventLoop` instead of changing its behaviour. `endProgram()` stays the one path that closes the windows and then calls the hook, and the guard against nested calls is untouched. In this test file the counter becomes `m_loopExits`, and the stub assigns `leaveEventLoop`. The other fixtures that stub the hook (accessibility, shutdown, startup) need the same rename so they still build, and the comment on `endProgram()` should name the new member. The assertions keep their values: exactly one loop exit where the program ends, and zero where it goes on.